When laying out a subtree breadth-first, link prefetching misses entries. The first few entries, including the root, are never prefetched, and any entry that joins the queue after its look-ahead slot was checked is skipped. Every visited entry should be prefetched once, ahead of use, so walks stay fast.

In `layOut`, each step of the breadth-first loop prefetches at most one entry: the one at `head + kFetchAhead`, and only if the layout already holds that many entries. Entries below index `kFetchAhead` are never targeted, so the root and its first successors are always fetched cold. The queue also grows unevenly, since a node can append several children at once. When the queue is short at step `head`, index `head + kFetchAhead` is skipped, and no later step comes back to it because the target keeps moving forward by one. Trie shapes that start narrow lose prefetches in exactly the place where memory latency is exposed.

I plan to keep a monotonic cursor that prefetches every entry from where it last stopped up to `head + kFetchAhead`, as far as the layout currently reaches. Each entry is then prefetched exactly once, in order, whenever it becomes available, and no extra work is done per step beyond catching up. The early `kLayoutEntries` break is unchanged. A test should confirm that every entry visited by `head` was passed to `prefetchLinks` before it was processed, and only once. That probably needs a counting hook around the prefetch.